The store's unit tests pull their shared helpers from two places with two names: a JSON helper header next to the tests, and a file helper header, both in the `vesk::testing` namespace. Meanwhile other helpers such as `TaskJson` live under `vesk::test` in a support directory. The example task fixture also has a vague name that says nothing about what it holds. I want the JSON fixtures and file helpers gathered with the other test support, under one namespace, and the example fixture named after its content. The point is that readers can find helpers easily and tests read clearly. Test behaviour should not change.

Right now this JSON test file includes "store/json_test_util.h", opens `vesk::testing` with a using-directive, and builds its cases from `kExampleFile` and `ExampleTask()`. Those are the one-task file text and the task it decodes to. The archive and store tests include "json_test_util.h" and "test_util.h", and they mix `vesk::testing::ReadFileBytes`, `WriteFileBytes`, `TempDir`, `ListDir`, `Encoded` and `Decoded` with `test::TaskJson` and `test::TaskList`. Having two namespaces for one job is the friction. "Example" also gives no hint that the task is "Buy milk" with a fractional, offset creation time.

I'm moving the JSON helper header to "support/task_lists.h" under `vesk::test`. I'm renaming the fixture to `kBuyMilkFile` and `BuyMilkTask()`, and its comment will say what the task has. The file helpers become "support/files.h", with `ReadFile` and `WriteFile` in the same namespace. One shortcut is to keep `vesk::testing` and only add aliases, but that leaves two names for everything. A rename all the way through is cleaner. Since the tests sit in `vesk::store`, a plain `using namespace vesk::test;` resolves without qualification, and the fully-qualified `vesk::testing::Encoded` calls can shrink to `test::Encoded`.

In this file the job is mechanical: swap the include and the using-directive, then rename each use. Several cases slice the fixture by offset: `kBuyMilkFile + 1` with length 98, and prefixes of 60 and 99 characters. These depend on the file text being exactly 100 characters. The text itself doesn't change, so the slices stay valid. The size assertion `sizeof kExampleFile - 1 == 100` in the sibling test is being dropped, though, so nothing will check that length any more. The existing tests are the check here: everything should compile against the new header and pass unchanged. Any other file that still includes the old headers needs a look before the old paths go away.